The two adapter structs in the list tests, one for the singly linked list and one for the doubly linked list, each spell out the same set of shared operations by hand, with the prefix written out for every name. The two blocks are near-copies, grouped a little differently, and nothing keeps them in step. If an operation is added to one and forgotten in the other, or one name is mistyped, the mismatch shows up only later in a confusing way. The shared operations should be stated once, so both adapters are sure to expose the same names and stay in step.

Today Singly and Doubly each declare Rec and about fifteen static constexpr function pointers: insertLast, insertFirst, insertSorted, removeFirst, pop, removeLast, startIterate, freeElements, getNext, getFirst, getLast, getCount, isEmpty, hasMore and compareItems. Each is bound to the matching List_ or DList_ function. The only real differences between the structs are the doubly flag and make(), because DList_makeDList takes a second offset. Everything else is the same list of names with a different prefix. The two copies are grouped differently, with Doubly wrapping getLast onto its own line, which makes a quick eye check harder.

Since only the prefix varies, I am writing a macro that takes the prefix P. It emits using Rec = P and one constexpr alias per operation through P##_name. Each struct then invokes it with List or DList and keeps its own doubly and make(). The alternative the code itself suggests is a template over the record type. That doesn't work well here. C functions can't be looked up by a type parameter without a traits specialisation per type, and that specialisation would repeat the same list again. Token pasting is the one place where the name pattern can be stated once. I am putting one alias per line so the macro reads like the list it replaces. The trailing semicolon after compareItems ends the macro body, so the invocation needs no semicolon after it. The mapping of hasMore to P##_hasMoreElements is irregular and has to stay spelled out.

Edge cases: the macro leaves the operations' types, constexpr-ness and member names exactly as before, so the templates that take T and call T::insertLast and the rest should compile unchanged. Both structs still rely on every prefixed function existing. A missing DList_ counterpart now fails at the macro expansion, which is a clear signal. The macro stays defined after the structs, which is probably fine in a test file, though the ZT_ prefix keeps it from clashing.

No other code should need to change for this. The existing tests pin it down: both adapters must still compile, and the typed test suites must pass for Singly and Doubly with the same results as before.